The speed comparison between the engine and the written SBML file fails for reaction laws that are a piecewise, min or max of an amount per time. Such a law can take a value of other units that the sampled points never reach, so its meaning cannot be judged from those points. The species these laws change should be left out of the comparison instead of raising false faults.

Today meaningOf checks that every amount-per-time dimension found at the points matches the law's dims. If they all match, it asks ratioOf for one scale and returns si or notCarried. A law that picks among values only shows the branches the points happen to land on. Dimensional analysis of the whole formula may still see a branch of other units, so si or notCarried can be wrong, and the speed built from it is not trustworthy. I will add a fourth kind, unknown. After the dims check passes, meaningOf returns it when the law's text contains "piecewise(", "min(" or "max(". A text search is crude, and it also matches names that end in min or max, but a false unknown only means fewer comparisons.

The callers must handle the new kind. The property test puts the law's species in its skipped set. The model maker treats such a law as not stable, so its species are not compared. A test should pin down that a piecewise rate of an amount per time yields unknown, and that its species are not compared.